The code calls the per-line "|first-last|pitch|style|" string a "specification" or "spec" in some places and a "format" in others. This makes headers, parameters and tests read as though these were two different things. Settle on "line format" as the single term everywhere, with no change in behaviour.

The header describes the "|first-last|pitch|style|" string as a "format specification". The comment on kReceiptLine calls it "the one specification", and textformat::parse takes a parameter named spec. Around it, the screen helpers lineFont and lineHeight also take spec, and the delegate reads the sibling column into a local called spec. The tests use kSpec, a formatSpec slot and a row titled "no specification prints the text". Meanwhile the namespace is textformat and the element type is FormatSegment, so the code already leans toward "format". I will rename toward that instead of renaming textformat to match "spec", which would touch far more.

This is purely a rename. The behaviour of parse, of the fmt-based splitting and of the ESC/P output stays the same. Parameter names do not affect callers, but the test slots move from formatSpec to lineFormat, and the data column names must match their QFETCH calls. The existing data rows keep pinning the behaviour. Other uses of "spec" elsewhere in the project probably still need a grep.